Two test helpers carry identical copies of the logic that finds a top-level X window by its title. One is the capture helper's window lookup and the other is the SDL smoke test's window finder. The duplication should go so that both use one shared lookup. A fix or behaviour change then applies in one place and the two cannot drift apart.

Today XCaptureFindWindow checks for a null display and then queries the root window's children with XQueryTree. It calls XFetchName on each child up to the first match and returns that child, whose name matches the title exactly under strcmp, freeing the name and the child list along the way. SdlSmoke::FindXWindow holds the same loop almost word for word, with no null-display check. I want to move that loop into a shared support header as FindXWindowByTitle(display, title) and have both callers delegate to it. I prefer that over having the smoke test call XCaptureFindWindow, because the test fixture has its own display and should not depend on the capture module's display.

The null-display guard stays in XCaptureFindWindow, because the shared helper is handed a display and probably should not have to handle null itself. Behaviour must stay the same. It searches only direct children of the root, takes the first exact match, and returns 0 when XQueryTree fails or nothing matches. A test should pin down a found window, a missing title returning 0, and a null display returning 0. The cstring include here may no longer be needed once the loop is gone, but that needs checking.